The event-loop watch reports only the longest stall, meaning the longest wall-clock gap between passes of the loop. That number cannot tell a handler that burns CPU on the UI thread apart from one that merely blocks: sleeping, waiting on a lock, or waiting on I/O. Both look like the same stall, so a reader of the report cannot tell whether to profile computation or hunt for a blocking call. I want the watch to also say how much of the worst stall was spent actually working. The report line should carry this second figure, and tests should pin it down.

Today Pass() runs on a 1 ms timer. It measures wall time since the previous pass with an elapsed timer and keeps the maximum in longestNs_. ReportLine() writes that maximum and the pass count. A handler that holds the loop for 120 ms shows up as a stall of at least 100 ms whether it spins or sleeps, because wall time cannot tell the two apart. The figure I need is the CPU time the UI thread consumed between two passes. The thread's CPU clock is the natural source, so I read CLOCK_THREAD_CPUTIME_ID in each Pass(). I keep the reading from the previous pass and take the maximum difference into longestBusyNs_, which LongestBusyStallMs() exposes.

I prefer this to a process CPU clock, which would count other threads' work as UI busyness. I also prefer it to trying to sample or instrument handlers, because it costs one syscall per pass and fits the existing structure. One edge case: the baseline must be taken in the constructor, alongside starting the elapsed timer. Otherwise the first pass would count everything the thread did before the watch existed. clock_gettime is POSIX, which probably needs checking against the platforms the project builds on.

The report line becomes "longest event-loop stall: X ms, busy at most Y ms (N passes)". The existing test's regex has to change to match it, and a third capture group is needed for passes. I'll add a busy assertion to the spinning-handler test. I keep its threshold loose, at least 60 ms for a 120 ms busy wait, so scheduling noise doesn't flake it. A new test has a timer handler msleep 120 ms and checks that the stall is still at least 100 ms while the busy figure stays under 50 ms. That pins the distinction itself.